The C++ sources have no consistent layout. Some switch statements pack several case labels onto one line, short helpers are written as one-liners, some lines are far longer than others, and trailing comments and access specifiers are aligned differently from file to file. This makes the code harder to read and makes unrelated whitespace churn show up in reviews. I want the whole tree in one uniform, tool-enforceable style, so future edits only show real changes. Behaviour must not change at all. This is a layout-only pass.

The date/time code is a good example of the drift. `OrderOfStyle` groups its style numbers with several `case` labels on a single line. `IsOutputStyle` crams twenty-eight labels onto three lines. `FormatDateTime` mixes one-line `case 1: case 101: mdy('/'); break;` forms with multi-line blocks in the same switch. `IsDigit`, `IsAlpha`, `IsSpace` and `Upper` are one-line bodies. The `if` in `MonthFromWord` runs past the width the rest of the code keeps to, and the `DaysFromCivil` call in `MakeDate` is wrapped in a different way. The other sources have the same mix: unindented `public:`/`private:` in the parser class, enumerators packed on one line, and trailing comments aligned inconsistently in headers.

The cause is simply that the code was formatted by hand, with nothing enforcing a single style. Rather than touching up individual spots, I want to run the formatter over every file in one pass. That gives one canonical result that later edits can be checked against. The output rules are clear from what needs to change. Each case label goes on its own line. Function bodies outside a class are never left on the signature line. Lines wrap at roughly a hundred columns with continuation indentation. Access specifiers get a two-space indent. Trailing comments are realigned per block. Doing it as one isolated, behaviour-free step keeps it apart from any logic change, so blame and review stay readable.

The main risk is an accidental semantic change, so I need to check the spots where layout and meaning meet. In the switches, the fall-through groups must keep exactly the same members. In `OrderOfStyle`, the Dmy group is 3, 4, 5, 6 and 13. The Ymd group is 2, 11, 12, 20, 21, 23, 26 and 27. Everything else still falls to Mdy. In `IsOutputStyle` and `FormatDateTime`, every label pair must still reach the same body. That includes the `case 9: case 109: {` block, which opens a brace scope. The wrapped `if` in `MonthFromWord` has no braces, so I have to confirm that the return statement is still its single controlled statement and that no other statement slips under it. The realigned constants and enum comments must keep their values and enumerator order.

Beyond this file, the same pass touches the parser, the text and collation tables, the datetime header and the expression header. Those edits are all whitespace, wrapping and comment alignment. I should probably also check the build or CI configuration and add a formatting check there, so the style does not drift again. I will confirm the exact setup before relying on it.

I considered restricting the pass to the files I am already editing. That would leave the tree half-formatted and guarantee more whitespace noise in later unrelated changes, so a full sweep is the better trade.

For verification, the existing test suite should pass unchanged, since nothing observable is supposed to differ. I want date-style coverage to pin down the exact sets. The output styles accepted by `IsOutputStyle` and their formatted strings, with 0/100 and 9/109 using AM/PM, should still match. The day-month-year versus year-month-day interpretation per style in `OrderOfStyle` should also still match. A second formatter run should then produce no further changes, which shows the result is stable.